Two stop-handling bugs. While a foreground child holds the terminal, any SIGINT is taken as the child's, even one sent by another process such as the child signalling its parent. Such a signal should end the run like any other stop, and only keys actually typed at the terminal (Ctrl-C and Ctrl-\) should stay with the child. Also, places for removal on abort are taken and given up on worker threads. A stop handled on another thread can then remove a same-named file from an unrelated folder through a reused descriptor. That must never happen.

Today `run_foreground` treats the program's SIGINT as the child's for as long as the child runs. The existing test relies on this: the child runs `kill -INT $PPID`, exits 7 by itself, and nothing is pending afterwards. The exemption does not tell a key from a sent signal, so anyone who runs `kill -INT` on the program during a foreground run gets ignored. SIGQUIT is not covered at all. The handler already has what it needs. It computes `typed` from `si_code == SI_KERNEL` and `to_job` from `from_job_leader`. So I gate the foreground exemption on those: a key goes to the child only when it was typed or relayed by the job leader. A flag set while the keys are the child's drives this, and the rest is handled as a normal stop. I also need to check `passed_on`, because while the child holds the keys a SIGINT we pass to the job must not look like a key.

For the test, a process-sent signal can no longer stand in for a keypress. I run the foreground part inside a death test that calls `setsid` and opens a fresh pty, so the pty becomes the controlling terminal. A typist thread writes `\003` and then `\034` to the master once the child has touched its ready file. The child traps INT, and on QUIT it records the signal and exits 7. Outside the death test, the child sends SIGINT and then SIGQUIT to its parent with `kill`. Each must throw `Interrupted` whose `signal_number()` is that signal. To check that the program's own key handling is back afterwards, `raise` is wrong now because it is not `SI_KERNEL`. I queue the signal with `rt_sigqueueinfo` and `si_code` set to SI_KERNEL, which only works from the main thread. At the end I restore all default signals, not just SIGINT.

The abort list is the second problem. Each slot holds a heap `AbortEntry` with a descriptor and a name, and the handler loads the pointer and calls `unlinkat(entry->folder, entry->name, 0)`. `release` closes the descriptor and frees the entry. If a worker gives up its place while the handler runs on the main thread, the handler can use a freed name. Worse, it can use a descriptor number that the worker's next `open` has already reused for another folder, and then it deletes a file there. Replacing the heap with fixed places avoids the free. Each place gets atomic `taken` and `folder` fields, the name is written while the folder is -1, and the folder is set to -1 before the close. A global "aborting" flag makes `release` skip the close once the handler has started. The process is about to end anyway, so leaking the descriptor is harmless, and no number the handler might still use can be handed out again.

To make the test deterministic I interpose `unlinkat`. When armed, the handler's next removal waits, up to a bounded number of 1 ms sleeps, until the worker has dropped its place and opened the other folder. The worker blocks stop signals so that they land on the main thread. It loops taking and releasing a `RemoveOnAbort`, and at a fixed round it signals that it is holding. The main thread meanwhile raises SIGTERM under a checkpoint and clears it, to keep the handler busy without ending the process. The interposer is called once beforehand so that its `dlsym` setup never runs inside the handler. The test expects exit code 143 with "Aborted!" on stderr. The other folder's `answer.md` must survive and ours must be gone.

I also widen the "stop just before the wait" test. Beyond `run_capture` in both lifetimes, it now runs through `run_inherit` with null stdio. That path waits for the child's start and end rather than its output, and a stop landing just before that wait must end the run at once too. The expectation message becomes generic.

This needs new includes for syscall, cstring, chrono and ctime. Elsewhere, the keeper code drops its console dependency in favour of a terminal header, and it needs to settle the job when the child ends; I still need to look over those call sites.